When the installer applies DHCP settings that the DHCP server will not accept, or the configuration cannot be saved at all, the only trace is a line in the log. The old configuration stays in place and the service restarts with it, but the page says nothing, so the installer believes the new settings are live. A pool outside the camera network's subnet can also get through validation today. The page should say plainly when settings were refused or not saved. Where it can, it should catch out-of-subnet pool bounds before anything is written.

Today `apply_dhcp` calls `replaceFile` on `/etc/dhcp/dhcpd.conf` with the text from `formatDhcpConfig`. A `logic_error` (no subnet for the camera address) or any other exception is written only to stdout. `replaceFile` reports its own failures by tracing and returning false, and that result is dropped. The function returns true either way, so the restart goes ahead with the old file and the installer is never told. Nothing asks dhcpd whether the text makes sense. `validateDhcpSettings` hands `checkDhcpSettings` only the switch, the two pool bounds and the two DNS fields. It cannot know whether the bounds sit inside the camera interface's network.

I'll write through `replaceDhcpConfig`, which runs the server's own `-t -cf` check on the temporary file before the rename, and keep its outcome. Anything other than Written puts a message in `label_startiperror`. A refusal gets "refused these settings" and every other failure, the `logic_error` path included, gets "could not be saved". I use that label because a refusal is most often about the pool's first bound. The return value stays true so the restart still happens with the old file, which the comment now says. Reimplementing dhcpd's rules in the page isn't worth it. The real checker catches whatever it objects to, and when it isn't installed the file is written unchecked as before.

For early validation I pass the camera address from `label_n1addr` and the netmask. The page shows only the address, so `init_networkConfig` stores `network1.netmask` in a file-level `cameraNetmask` when network1 is valid. When it isn't, the netmask stays empty, so `checkDhcpSettings` needs a look to confirm it handles an empty address and netmask. Its declaration and callers change too. Tests should pin down four cases: an accepted file replaces the old one, a refused one or a checker killed by a signal leaves the old file and no temporary, and with no checker the file is written unchecked. Where dhcpd exists, it should refuse a pool outside the declared subnet.